The clip tree works on one clip at a time. I cannot select several clips with Ctrl or Shift and act on all of them together. Deleting, moving to the notes or dragging into a category has to be repeated clip by clip, and there is no way to join the texts of several clips into one paste. I want a set of selected clips. The context menu commands and drag and drop should act on the whole set when the clicked clip belongs to it. A "Paste together" command should put the texts of the selected clips, in tree order, into a single paste.

Today the context menu's RunCommand looks up one node and acts on its id alone. kCmdMoveToNotes returns for a category or for a clip that is not inHistory, and otherwise calls handler_.MoveItem(id, kNotesCategoryId). kCmdDeleteItem passes std::array{id} to handler_.DeleteItems. The end of a drag moves the single drag->clipId. Nothing keeps track of more than one clip, so every command is stuck with a single target.

I'm routing every clip command through one question: which clips does this act on? ClipsFor(id) answers it. If the clicked clip is in the selection, it returns the selected clips in list order. Otherwise it returns that clip alone, so a right-click outside the set behaves as it does now. Delete then passes ClipsFor(id) instead of the one-element array, and <array> can go. Moving to the notes goes through a MoveToNotes helper. It keeps only the history clips from the set and reports false when none are left, which replaces the old inHistory check. That makes the local inHistory unused. Drag-drop uses MoveClips, which follows the same rule. I considered putting the loop in each case, but that would copy the selection rule into several places. The new kCmdPasteTogether case passes ClipsFor(id) to a new host method, PasteClipsTogether. Every CClipTreeHost implementation needs that method, including the test fakes. ShowMenu also has to add the selection entries through AddSelectionEntries.

The edge cases I have to cover are a right-click on a clip outside the set, a set that mixes history clips and notes, and category rows, which still do nothing. Tests should pin down a few things. ClipsFor should return list order, and a single clip when the target is not selected. Deleting or moving a selected clip should act on every selected clip at once. Move-to-notes should skip clips that are already notes and do nothing when no history clip is left. Paste together should reach the host with the ids in order.